Every date format detector, and every date parser that owns one, compiles the whole table of date-mask regular expressions when it is constructed. That includes the large single alternation that holds every pattern. Parsers are created per run or per column, and sometimes more than once for the same column. The compile cost is paid again each time, and for typical inputs it outweighs the cost of actually parsing the values. The compiled table never changes between instances. I want it built once per process and reused by every detector and parser, with detection results unchanged and correct behaviour when several threads construct them at once.

Today the TDateFormatDetector constructor walks MASKS. For each mask it takes either a hand-written pattern or one built by BuildMaskPattern and stores it in FEntries. It then builds FAlternation, one non-capturing alternation with each entry in its own group. It records each entry's group number in FEntryGroups by adding one plus the capture count of that entry's pattern, and calls optimize(). Detect matches the normalised text and returns the mask of the first branch whose group captured. None of this depends on instance state, yet it runs on every construction. On top of that, the parser constructor recompiles each entry pattern into its mask readers, and the ISO parser compiles them yet again into its own FPatterns hash.

I'll move the whole build into a function-local static inside a static SharedTable() that returns a const TCompiledTable. That struct holds Entries, Alternation and EntryGroups. Each detector then keeps only a const reference, FTable. A magic static gives thread-safe one-time initialisation with no mutex of my own. After that the objects are only read: QRegularExpression::match is const and fine to call concurrently. I prefer this to making the detector itself a singleton, because callers keep constructing detectors by value through make_unique, and the constructor and Entries() keep their signatures. The reference member means the detector can't be copy-assigned any more. That is probably harmless, but callers still need a look.

The parser side needs the same treatment. Its per-instance FMaskReaders hash becomes a shared static built the same way. The string component names become a TComponent enum. A protected MaskExpression(mask) accessor lets the ISO parser drop FPatterns and ask for the shared compiled pattern instead. That shared builder constructs a detector inside its own static initialiser, which is fine because the detector's static is a separate one. The ISO parser also gains a fast path for plain ISO text, which needs its own review.

Edge cases: group numbering must stay identical, so the capture-count arithmetic moves over unchanged. Entries() must now return FTable.Entries. Tests should check that Detect returns the same masks as before across the table, including "Cannot Detect". They should check that two detectors return the same Entries() address, showing the table is shared. A test that constructs detectors from several threads at once and detects concurrently should give consistent results.